Several polyphonic characters get the wrong reading in common sentences. 为实现目标而奋斗 can come out as wei2 when it should be wei4 ("for"). 更多地了解 reads 地 as land, and 一块地走过去 can be read as the particle. 这事得慢慢来 misses dei3. 盛不下 and 盛得下 are read sheng4. 一头倒进沙发里 is read as pouring, 说得倒轻巧 misses dao4, and 把倒掉的电线杆 is read as poured. 大夫 at the very start of a sentence about the old court (大夫可以世袭) reads as the doctor. Each of these should get its proper reading so the spoken output sounds right.

The rules for 为 run in order. There is an "as" rule after 定划改命列选评视称, a "for" rule before pronouns and 大家, and more rules after those. The check for a purpose clause, AheadInClause with kForThat over 2 to 12 characters, comes near the end, just before the fallback that returns wei2. Any earlier rule that returns wei2 therefore wins over it, even when the clause plainly reads "for X 而 Y". The purpose pattern is the strongest evidence in the clause, so I am moving that same check to the top of the case, unchanged. It stays limited to alone or word-start 为, so compounds like 认为 are not affected.

For 地, the adverbial rules want the word before it to be a verb, an adverb, or a way of moving. 多 is excluded on purpose, because 多地 is usually "many places". 更多地了解 is the particle, though, and the degree word two characters back shows it: 更, 较, 越, 很 or 太 before 多. I am adding that as a narrow early rule instead of taking 多 out of the exclusion list. In the movement rule ("飞快地跑"), 一块地走过去 slips through when the measure word is not tagged as a measure, so I am adding 块, 片 and 亩 to the list of characters before 地 that rule it out.

Three small additions. For 得 as "must" after a noun, I am adding 慢 to the characters that may follow, so 这事得慢慢来 gets dei3; the existing exclusions such as 心 and 所 still apply. For 盛, a fill-to-capacity complement, 盛不下 or 盛得下, means holding food, so alone 盛 followed by 不 or 得 and then 下 gets cheng2. For 倒, the pouring rule catches 一头倒进, so a 头 just before 倒 now blocks it. Separately, 倒 right after 得 (说得倒轻巧) is the adverb, so I am adding prev == 得 to the adverb branch. That branch still refuses a following 了, 下, 在 and the other characters it already lists.

The word-level rules need the same fixes, because the segmenter may keep 倒进 as one word, and then the character rules never see it. I am adding a 倒进 rule: a 头 before it, or 沙, 床, 怀 or 被 after it, reads dao3; otherwise it reads dao4, as in 倒进锅里. The existing poured check just above (probably the 倒掉 word) looks for 把 or 将 in the eight characters before, or a food or liquid character right before. It treats 把倒掉的电线杆 as pouring, so a 的 right after the word now forces dao3. A modifier 倒掉的 describes something that fell over.

大夫 is only checked when segment.start > 0, because the office and state tests read s[start - 1]. At the start of a sentence nothing decides it. I am handling start == 0 on its own path: if anything after the word is in kCourt, the reading is da4 fu1; if not, it returns empty and the default reading stays. To do that, kCourt has to move above the branch, and I am adding 袭 so that 世袭 counts. The later court test shares the constant, so mid-sentence 大夫 also picks up 袭. That seems right, but it needs a regression check against 王大夫说 and similar sentences.

Tests should cover each sentence named in the task, plus guards against over-reach. 认定为国家级 and 为期 should stay wei2. 多地 on its own should stay di4. 倒进锅里, 倒茶 and 把水倒掉 should stay dao4. 盛开 should stay sheng4. 大夫说 at the start of a sentence with no court words should keep the default reading.